The login dialog's device search button only shows "Device search is not available in this build." and does nothing else. Users cannot find devices on the network from the login window. Search should let them pick a found device and fill in its address and web port.

Right now LoginDialogServices::RunDeviceSearch ignores its parent widget, posts a notifier message saying search is unavailable, and returns std::nullopt. So the caller never gets a FoundDevice back. The search dialog itself probably exists already, so the gap is only in this service. I want it to open the search dialog modally, parented to the login window. If the user picks a device, the service hands back its IP and web port. Closing or cancelling without a choice gives std::nullopt, just as today, so the caller's "nothing chosen" path stays the same. The port comes from the choice as a wider integer, so I cast it to uint16_t for FoundDevice. I should check that the value is always in range.

I am keeping the service as a thin wrapper and not putting search logic into the login window. That keeps the seam the tests use to stub services. The notifier message goes away in this path. A test should confirm that a chosen device fills the address fields and that cancelling leaves them unchanged. The simulator-based login tests are being moved to an explicit admin account at the same time, and they still need to pass.